The written recovery rules treat an ordinary page where the PFS marks an IAM page as a conflict, but not the reverse: an IAM page where the PFS marks an ordinary allocated page. Analysis now checks that case too. Users want a command-line switch to turn this check off, the way they already can with the LSN bound, so they can compare results with the written rules.

Right now RuleFlags carries two switches. `classic` starts from RecoveryRules::Classic(), and `noLsnBound` clears `lsnBound` on top of whatever set was chosen. AddRuleFlags registers `--no-lsn-bound` to match. RecoveryRules now has an `iamMarks` field, on by default and off under Classic(), so the CLI has no way to turn off just that rule and keep the LSN bound. I'm following the existing pattern rather than adding something like a list of rule names. That means a `noIamMarks` bool, one more line in Rules() that clears `rules.iamMarks`, and a `--no-iam-marks` flag with help text in the same style as `--no-lsn-bound`.

The flags combine as expected. `--classic` already turns the rule off, so adding the new flag on top changes nothing. Used alone, it leaves the LSN bound on. The part that needs checking is any command that builds rules without going through RuleFlags, since it would miss the new flag. A test should show that Rules() clears only `iamMarks` when `noIamMarks` is set, and that `--no-iam-marks` parses into that field.